When another process briefly holds the download database's write lock, a worker that has already written a piece to disk fails the whole job because recording that piece returns a busy error. The piece should still be recorded once the lock is released. Only stopping the job should end that wait, so short contention no longer discards finished work.

In download_worker_loop, each chunk is fetched and the body is committed to disk. Then record_completed_chunk runs once. Any error, including SQLITE_BUSY, goes through database_error into fail_job. A lock held by another process is transient, but at that point the bytes are already on disk, so failing the job throws away good work. I plan to wrap the call in a loop. It retries while the error's primary_code() is SQLITE_BUSY and shared.control still reads kControlRun, and it returns right away on success, on any other error, or when the job has been stopped or has failed.

I add no sleep to the loop. The store is expected to pause between tries on its own. Its Connection appears to support a busy timeout or handler, and write transactions begin immediately. I should confirm that record_completed_chunk really goes through that path, because otherwise the loop spins. A stop returns the busy error, and the job then goes through fail_job as it does today. A test should hold an immediate transaction from a second connection, check that the piece is recorded after the holder commits, and check that stopping the job ends the wait.